A batch-move task sent to the SQL manager gets its own worker, but that worker only answers "Batch move is not available", so nothing is ever moved. The worker should run the batch move with the task's reader, writer and parameters, and report progress to the task's window.

Today TrdbmsSQLWorker::DoProcessIPC_BatchMove only sets ErrorMessage, and TrdbmsSQLIPCBatchMove carries nothing but its fID. I am giving the request reader and writer driver slots plus a parameters object. The parameters are built in a new constructor, so a request always has them, while reader and writer may stay empty. The worker builds a TrdbmsBatchMove on its own connection data, assigns the request and sets Success from Execute. The engine reports to the task's window itself, so the task still gets no reply. I am keeping this inside the worker rather than adding an answer path through the manager.

The manager test sends a task without reader or writer. It now probably sees more than the state notices. After the WM_SQLIPC_STATE notice with lParam 1 comes a 0x504 message with lParam 0, which is the task's row for a monitor. Then comes the state notice with lParam 0, and after that nothing more arrives within 200ms. So an empty task must still announce its row and finish cleanly, not hang.